Today a caller can get an explanation (tables scanned and query plan) only by handing over a whole script. That script is walked statement by statement, and CREATE/DROP statements are executed along the way. Callers need to explain one statement on its own, against the catalogue as it currently stands, without running anything.

The loop in the multi-statement routine prepares each statement with sqlite3_prepare_v2 and copies sqlite3_sql(stmt) into e.sql. It then calls readProgram to fill e.scanned and, if that succeeds, readPlan to fill e.plan. When the first word is CREATE or DROP and there is no error, it steps the statement so that later statements see the new schema. The explaining step is tied to this loop, so nothing else can reuse it. I'll move the three explaining steps into a public method. It takes the SQL text and an ExplainedStatement, sets e.sql, and returns "" or the first error. The loop then calls it with sqlite3_sql(stmt).

A new routine built on its own prepare/step path would duplicate logic that already exists. Extracting the method keeps the loop's behaviour the same. The SqlFirstWordIs checks still read e.sql, which the method now sets.

The new method never steps anything, so an explained DROP leaves the table in place. If readProgram fails, readPlan is skipped.

Tests should check two things. First, that explaining a single SELECT gives the same scanned tables and plan as the script path. Second, that explaining a CREATE leaves the catalogue unchanged. Callers elsewhere probably still need a look.